The settings store has three weaknesses. A settings file can hold keys nested so deep that handling the tree recurses without bound. If the settings path is a named pipe, a folder, or a link to a pipe, a command can hang waiting on it or fail to recover. A large settings file is parsed again on every single read. I want all three fixed. Overly deep keys should be refused, whether they are read or written. Whatever sits at the settings path should be moved aside as broken and replaced by a fresh file, with no waiting. A file should be parsed only when its content has actually changed.

The store reads a REGEDIT4-style text file into a tree and writes the whole tree back after each change. Writing, copying and freeing the tree probably all walk it recursively. If so, nesting depth is bounded only by what the file says, and a line with a million backslash-separated levels would take each of those walks a million frames deep. Each operation also seems to re-read and re-parse the file from scratch. That is harmless for a small file but costly for one with tens of thousands of keys. Opening the file is probably a plain open, and on a FIFO a plain open blocks until a writer appears.

For depth, I could make every walk iterative, but that touches the writer, the copier, the destructor and anything else that recurses, and a future walk could reintroduce the problem. A fixed limit on key depth, RegistryTree::kMaximumKeyDepth, is simpler, and real registries have one anyway. HKEY_CURRENT_USER counts as the first level. A parsed section deeper than the limit is treated like a damaged line: the file is set aside as a broken copy, the rest still loads, and the next write drops the deep key. A key exactly at the limit must be kept. The same limit has to apply on the way in. SetValue on a path one level too deep does nothing. CopyKey must refuse when the destination depth plus the depth of the copied subtree would exceed the limit, and it must allow the case that lands exactly on the limit. The application's own root already takes four levels, so the room left for callers is the limit minus four.

For the settings path, I need to learn what stands there without ever blocking. My plan is to open without waiting and then check the file type, or to check the type first while following links, because a symlink to a pipe must count as a pipe. Anything that is not a regular file gets renamed to a broken-* name, so nothing is lost, and a fresh regular file takes its place. The lock file must not survive this path either.

For parsing, caching on size, inode and modification time is the obvious shortcut, but it misses a rewrite of the same length within the same second. Reading the bytes is cheap compared with parsing them, so I will key the cache on the content itself. When the store writes the file, it already holds the tree it serialised, so it can record that content as current and skip parsing its own output. I will expose a counter, RegistryFile::parseCount, so tests can observe how many parses happen.

The tests need to pin down the following. Depth at the limit is kept. One level more and a million levels are each set aside exactly once, with Version still readable, no leftover lock, later writes working, and a file that parses clean. For the write side, SetValue and CopyKey are checked on both sides of the boundary. For the odd path types (fifo, folder, link to a fifo), a watchdog thread opens the pipe for writing with O_NONBLOCK once the commands return, or after five seconds at most. That open succeeds only if a reader is waiting, which both proves a hang and ends it. In every case the path must afterwards be a regular file, with exactly one set-aside entry.

Finally, for caching: twelve reads of a 50000-key file cost exactly one parse. A same-size external edit costs exactly one more. Five writes by the store followed by reads cost none. CountSubKeys must then see 50001 keys.